The batch summary reports each spectrum's thickness from fringe orders, but it does not say how non-uniform the film looks. Its warnings also flag only one doubt, that the neighbouring orders fit almost as well. The summary should give each row's non-uniformity estimate in its own column, left empty when there is none. It should also pass on every doubt the fringe-orders fit raises, so a reader of a day's batch can judge each result.

Today `Warnings` builds the fringe-orders doubt itself. When `orderAmbiguous` is set, it writes a fixed sentence with `alternativeNm`. Any other concern the fringe-orders result has never reaches the batch output, and `RowOf` copies only `thicknessNm` and `thicknessSdNm` into the row. The fringe-orders result probably carries its own list of `warnings` now, plus a `nonUniformityNm`. Rather than add more hand-written checks here that could drift from the fit's own logic, I'll loop over `orders->result->warnings` and prefix each with "Fringe orders: ". A failed run still reports its `reason` as before. I'll also fix the comment above `Warnings`.

In `RowOf` I'll set `row.ordersDeltaNm` from `nonUniformityNm`. `SummaryRow` needs that field. The CSV writer needs an `ordersDeltaDNm` column, printed empty when the value is absent, which probably follows how `Number` treats an empty optional. I still need to check that. The batch test should pin down that the column equals the per-spectrum summary's `nonUniformityNm`, or is empty when that is null. It should also check that the orders thickness lands within 0.6 % of each spot, and that rows 12 nm apart stay about 12 nm apart.